Parts of the editor dialogs source still use a compact one-line style for trivial member functions. These are the FindText, MatchCase, WholeWord and ReplaceText accessors on the find and replace dialogs. The rest of the codebase is being brought to one consistent format, so these functions should follow that convention too. Behaviour must stay exactly the same, so later diffs stay clean and the formatter check passes.

In this file the out-of-class accessors on TFindDialog and TReplaceDialog are written as single lines, each with its body on the same line as the signature. FindText returns FindEdit->text(), MatchCase and WholeWord return the checkbox states, and ReplaceText returns ReplaceEdit->text(). The files changing alongside this one are moving in the same direction. They put out-of-class function bodies on their own lines, wrap long calls and declarations, move single-statement for-loop bodies onto their own line, and sort include lists. The formatting rules have probably been tightened so that short functions are no longer joined onto one line, at least outside class bodies, where inline getters like Recent() stay compact. I apply the same layout here rather than special-casing this file, because a file the formatter would rewrite keeps producing noise.

This is a pure whitespace change. Each accessor keeps its signature, const qualifier and return expression, and only the brace and body placement changes. No header changes and no callers change. No test needs to pin anything new. The existing behaviour of the dialogs should compile and run identically, and a formatting check over this file should report no differences afterwards.